Importing a large plain text note uses far more memory than it should. Each file is built into a full rich text document just to produce its stored content, its searchable text and its summary. Big text files should import with memory close to the size of their text, with results unchanged.

Right now NoteImport::run reads every chosen path with RichText::readFile into a TextDocument. When the read is Ok, it hands that document to attributedContentParts. For a plain text file, building the document costs several times the text's memory. attributedContentParts then pulls the plain text back out of the document, which adds one more copy. The reader already decodes the text into a QString before building anything. So I'll use a readFile overload that hands that string back in an optional and leaves the document untouched. Then plainTextContentParts can make the RTFD data and the text parts straight from the string, using text.defaultFont(). Moving the string into it avoids another copy.

Rich files still go through attributedContentParts. Failures still get skipped as before, because the skip check still looks only at read. plainTextContentParts can return nullopt past the limits, the same way the document path can. It's probably worth checking that the skip handling covers that the same way for both paths.

A test should show two things. First, a plain text import gives the same contentData, searchable text and summary as the document route. Second, peak memory growth while importing a large plain text file stays within a bound.